Several site-database tests build their sample files with the sqlite3 command-line tool, and when that step fails they always say "the sqlite3 tool is needed". That message is often wrong. The tool may be installed but reject the SQL, crash, or take longer than the helper is willing to wait, as the large-row test can on a slow machine. Whoever reads the failure is sent looking for a missing program. A failing test should give the real reason, including the tool's own error text, and a slow tool should not be mistaken for a missing one.

Today runSqlite starts "sqlite3 -json file sql" in a QProcess and returns -1 if waitForFinished(30000) comes back false. Otherwise it returns the exit code and hands over stdout if asked. That one -1 covers two different cases: the program could not be started, or it was still running after thirty seconds. A nonzero exit code is passed through, but the tool's stderr is thrown away. The callers then attach the fixed text "the sqlite3 tool is needed" to their ASSERT_EQ, whatever the cause was. The failure text is a guess, and it is wrong whenever sqlite3 is present.

The thirty-second limit is a problem of its own. WhatIsReadFromAValidTableIsBounded inserts a value built with printf('%.*c', 100000000, 'n'), about a hundred megabytes, and on a loaded machine that can take longer than the limit. The test would then report a missing tool. A time-out inside the helper adds nothing the test runner does not already do, so I would rather wait with no limit, waitForFinished(-1), and let the test's own time-out end a tool that really hangs. I also want the doubt about starting handled apart from the wait, so I call waitForStarted(-1) first, and when it fails I record that the tool could not be started, with QProcess's errorString.

To carry the reason out without changing every call site's shape, I keep the int return. I add a file-level QString, sqliteProblem, that holds what went wrong in the last run and is empty when nothing did. If the process did not end with NormalExit, I record that and return -1. If it ended normally, I record either nothing, for exit code 0, or "sqlite3 failed with code N:" followed by the trimmed stderr. A global is crude, but these tests run the helper one call at a time and read the message right after. Passing an extra out-parameter through every ASSERT would be noisier for little gain. The doc comment states the contract: exit code, or -1 when the tool did not run to its end.

Each call site that printed the fixed text now streams sqliteProblem.toStdString() instead. Those are the other-files test, the hostile-schema loop, the bounded-read test, and the fixture test that creates table x. The second call in FilesThatAreNotSiteDatabasesAreLeftAsTheyWere has no message today. I leave it as it is.

I also shrink the huge value to a million characters. A hundred megabytes is far more than the bounded-read test needs in order to show that a long Notes field is cut. It is the main reason the run is slow, and it costs memory in both sqlite3 and the reader. A million 'n' characters is probably still well over any limit SiteDatabase applies to a field, but I need to check that bound so the test still exercises truncation rather than passing trivially. The 5000-character site and number values stay as they are.

For edge cases: the SQL here writes little or nothing to stdout, so reading stdout after stderr once the process has ended is fine, because QProcess buffers both channels. When the start fails, exitCode is never consulted. What I would pin down when testing is that a successful run leaves sqliteProblem empty. A deliberately bad statement should return a nonzero code with sqlite's own error in the message. And the large-row test should still see its value bounded.